Right now a resistance thermometer's inverse turns down some resistances that its own characteristic produces. Near the ends of the range, R0·W(t) in doubles can land a few ulps beyond the end resistance, and temperature() then returns out-of-range for a value the sensor really reads. Every such resistance should convert back to a temperature.

Today checkRtd allows R(x) to fall up to 8 ulps outside readingLimits, with ulps defined as 8·|R|·2⁻⁵². When temperature() refuses such a value, the test fails only if the range contains it and otherwise skips it. So the inverse is allowed to refuse exactly those resistances that rounding pushes past an end, and the test's comment says such a resistance is out of range. I want to reverse that. readingLimits should cover every resistance R gives inside the temperature range, plus a small margin beyond each included end, and temperature() should map anything in that margin to the end itself. At copper's top, 150 °C, which is excluded, it should map to the largest double below 150 °C.

The test then gets strict. Every sample's R has to lie inside r.contains, and a refused back-conversion always fails, with no continue. The round-trip tolerance check stays as it is. Other things change with this: the comments on readingLimits and temperature, the precomputed Newton coefficients moving into each side of PlatinumInverse, and the window's t_Ohm, which probably keeps its own end limits through rtdResistanceLimits. The test should pin down sampled points at the ends, where rounding matters most.